Closing ORVEN Hub while a download, an install or a Vault move is running ends that work silently. The hub should ask first and quit only on a clear "Quit". A quit during a download should keep what was already fetched, so the next download continues from there.

Today the model has no part in quitting. The app simply goes, even when `downloads` is non-empty, `activeInstalls` holds ids, or a Vault move is running. I want the model to say what quitting would cut short and to run the quit through its `dialogs.askOkCancel`. When nothing runs, or no asker is set, it quits at once. A second close press while the question is open must not stack a second dialog, so I keep a `quitQuestionOpen` flag. The answer callback holds a weak reference, because the model may be gone by then, and in that case nothing quits. On "Quit" I deliberately do not cancel the download, because a cancel throws the partial away. The transfer ends as the model goes, and the partial is kept.

A test should pin down several things. An idle quit asks nothing. A running download gets the exact question, and a repeated request asks only once. Cancel leaves both the hub and the download running. "Quit" calls the quit once, writes the system log line, and logs no download cancel.